The report benchmark compares each packed report (regular and correction) with the sqlite3 tool only exporting the joined sheet, patient and intervention rows to a file. The report does much more than that: it fills a working table, writes that table's rows out, sets the sheets' flags, and packs and tests an archive. The ratio against the 1.5 target therefore measures the wrong thing. The reference for the packed reports should do the same work as the report, so the figures can be trusted. The EU report keeps its export reference, and the summary line should just say "reference".

Right now `measure` takes a `toolSql` string and, after each timed window run, calls `toolExport` with it. For the packed reports that string comes from `packedSelection`. It joins BETEG to Paciensek and EUSZOLG for the month's sheets of the kind, orders them by sheet and line rowid, and writes the rows to a file. That reference only covers reading. The report also empties both working tables, spreads each sheet's lines six to a row into `Leval_er` or `Leval_jav`, writes those rows out, sets `Floppy` or `Floppy2`, and runs arj. So the reference is far lighter than the work it is compared with, and the printed ratio overstates the program's cost.

I'll build the reference for the packed reports out of the same work. The database part becomes one script that the tool reads on standard input. It is started with `-cmd .load` for the collation and `lumdata.mdb` as the main database, and it attaches `lumseged.mdb`. Inside one transaction it deletes from both working tables. It then fills the kind's table with a single INSERT ... SELECT. A window `row_number()` numbers each sheet's lines. Grouping by `k / 6` gives one row per six lines, and `coalesce(max(CASE ...), '')` pivots the six Beav/Menny/BeavJelleg slots, with empty text for the missing ones. Most of the sheet and patient values appear only on a sheet's first row, through `CASE WHEN g.j = 0`; Szakrend and Naplo appear on every row. Dates become YYYYMMDD through substr, the time becomes HHMM, and TerReszlDij swaps '.' for ','. The correction kind gets its four extra columns. The script then writes the table's rows in rowid order to the export file and runs the flag UPDATE. Column names come from `workingColumns(kind)` and the table name from `workingTable(kind)`, so the script inserts into the same columns the program uses.

I won't reproduce the report text's formatting in SQL. That would be a second implementation to keep in step. For the archiver, the fair equivalent is packing and testing a file of the same size. So I copy the report the run just made, taken as the newest `.amb` or `.amk` in the working folder by modification time, into scratch. Then I run `arj a -2d -i -y` and `arj t -i -y` on it, after removing any old `ref.arj`. The reference time is the script time plus the archive time.

Ordering is the main trap. The program's run has just set the flags, and the script's WHERE requires `Floppy = 0` or `Floppy2 = 0`. So the flags have to be reset again before the script, or it would insert and update nothing and look fast. I'll fold the reset into a small lambda that does nothing for the EU mode. It is called both before our run and before the reference, and neither call is timed. If no report file is found, the copy fails and arj reports a failure. Both tool helpers print a line on a non-zero exit, so a broken reference is visible rather than silently cheap. I'll also write the script into scratch as `reference-<mode>.sql`, so it can be rerun and timed by hand.

Other things change along with this. `measure` loses its SQL parameter and works out packed versus EU and the kind from the mode. `main`'s three calls follow, `packedSelection` goes away, and the per-run and summary lines say "reference". The header comment should describe the new reference. With this reference the program's own extraction cost gets compared honestly. Binding the extracted texts without a copy during the insert is probably part of closing that gap.

To check this, the script's working table should hold the same number of rows and the same values as the table the program fills for that month and kind. Diffing the exported file against the program's table rows would pin that down. After the script, the flags should be set for exactly the sheets the program flags. Both arj steps should exit with 0.